When merging two non-raw (for example 8-bit) frames into an HDR image, the exposure correction between the bright and dark frame can be off by up to about 10 %. It matches a single histogram level, which lands on one quantized code. The correction should hold to about a percent for 8-bit data.

Today `expocorrection` handles non-raw frames like this. It takes v, a tenth of the bright frame's `rgb_max`, and finds the share p of the bright samples below v. It then divides the dark frame's `quantile(p)` by v. With 8-bit data that quantile falls on one code of the dark frame, so the ratio carries the whole quantization step. Averaging over a band of ranks smooths this out. I add a `partial_mean(p0, p1)` to `_raster_distribution`. It walks the bins and weights each bin centre by how much of [p0, p1] the bin's share covers. It returns 0 when nothing overlaps, including reversed bounds.

The band runs from a tenth to nine tenths of the bright maximum. There the bright frame is not clipped and the dark frame is not lost in noise. The correction is the dark mean over the bright mean. If p1 is not above p0, or the ratio is non-finite or not positive, I fall back to the old single-level formula. The header comment on `expocorrection` needs updating to match.

Tests should pin down three things. On a single level, the mean is the bin centre, and reversed bounds give 0. On a smooth ramp, the mean over 20–60 % is 0.4. On a clipped 8-bit ramp pair (x1 and x4), the correction lands within 1 % of 0.25.